BackgroundNotice works out its own default location for its "already shown" mark from XDG_STATE_HOME. That path logic does not belong in the notice. It should simply use the mark location it is given, and keep its one job: show once per user, and mark only when actually shown.

Today BackgroundNotice::defaultMarkFile resolves the mark path itself. When XDG_STATE_HOME is an absolute base folder, it uses that folder plus vantor-radio/background-notice-shown. When the value is relative, it falls back to the home folder's .local/state with the same tail. A dedicated test pins both cases by setting and unsetting the environment variable. I am taking this resolution out of the notice so that its behaviour depends only on the path handed to it. I prefer dropping the static outright to leaving it unused, because a dead helper would invite the path rules to drift from wherever state paths are actually decided.

Every caller of defaultMarkFile probably needs to supply the path itself now, and I still need to check each one. The test that pins the XDG path and the relative-value fallback goes away with the helper. It was also the only test here that changed process-wide environment variables, so that side effect goes with it. If the resolution logic moves somewhere else, that new home should get an equivalent test, including the fallback for a relative value. The remaining once-per-user test still covers the behaviour the notice keeps: the summary text, and marking only when the notice is shown.